Picture buttons in the resource file format have no way to name the picture they show, so authors cannot give a picture button its image. Let a picture button's definition name an image file, relative to the program's folder. Giving an image to any other kind of control should be refused with a clear message.

Today the control-setting parser in the reader knows keys such as precision and the label position, and rejects anything else as an unknown control setting. ControlDef has nowhere to keep an image path, so a picture button can only be declared without one. I'll add a string field to ControlDef for the file, relative to the program's folder, and parse an "image" key into it.

The key only makes sense for picture buttons. So I'll check c.kind against KindFromName("picture_button") and fail with a specific message rather than quietly storing a path on a canvas. The value must be a non-empty quoted string. An unquoted word like a.ico should report "bad value", the same as other badly formed values. Tests should pin down both failures and their line numbers: image on a canvas gives ":3:" with the picture-button message, and an unquoted image gives ":3: bad value". Whatever loads the image at runtime probably still needs a look.